The simulated USB tree cannot answer a hub's driver-key-name query (IOCTL_USB_GET_NODE_CONNECTION_DRIVERKEY_NAME) for a port, and its device interface entries carry no SPDRP_DRIVER value. Code that matches a hub port to a device element through their shared software key therefore cannot be exercised against the simulator. Connection information also reports a hub reached through a switch as a plain device. The simulator should give each device one driver key, visible both from the hub port and from the device element, and its fault injection should cover this query. Tests also need an easy way to find an unused port on a hub.

Today `SimUsbTree::ioControl` handles connection information and connection names for hub handles, and any other code falls to the default branch, which returns 0. A driver-key query against a hub port therefore always fails in the simulator. Device entries built in `deviceEntries` carry a path, a devInst and a description, but nothing that could serve as SPDRP_DRIVER. Any lookup that pairs "the thing on port N of this hub" with "this device element" by comparing driver keys has nothing to compare, so its matching path can't be tested.

I want one string per node that both sides report. The simplest stable and unique source is the node's devInst. I'll build the key as the USB device class GUID, a backslash, and the devInst printed with `%04u`, which mirrors the shape of a real class-relative driver key. Deriving it from devInst avoids a separate table that would have to be kept in sync when devices are plugged, unplugged or re-added. `deviceEntries` stores this key on each entry, and the device-interface simulator, which now serves registry properties generally, can return it for SPDRP_DRIVER. The hub side returns the same key from a new handler next to `connectionName`.

The handler follows `connectionName` closely. It rejects a missing or short input, and an output below `kConnectionNameMinimum`. It reads the connection index and refuses 0 or anything past the hub's port count. It then consults a per-port `driverKeyName` fault through `nameCallFails` with the probe size, so a test can make the probe or the full call fail. An empty port has no software key, and the real driver fails the call there, so if `attachedAt` finds nothing I return 0. On success I echo the connection index and fill the name record with the widened key. I pass no ActualLength override because the new fault only covers call failure, not a false length.

While checking what a port reports, I noticed that `connectionInformation` decides `deviceIsHub` from `isHub(device.kind)`. For a `SwitchDevice` node that kind is the switch-device kind, so a hub attached behind a switch is reported as a non-hub, even though the switch's own device record already says whether it is a hub. The vendor and product are already taken from the switch record, so taking `isHub` from there too is consistent. That means computing it first from the kind and overriding it in the switch branch.

Tests and callers of `freePort` currently have to know which port is open, and `freePort` throws when the port is taken. I'll add a const query that returns the first connection whose slot has no node or an unplugged one. It returns -1 for a non-hub, for a `SwitchHubView`, where this computer does not own the ports, and for a full hub. The header needs the declarations and the fault field, and the Win32 layer should assert that the IOCTL code and the `USB_NODE_CONNECTION_DRIVERKEY_NAME` layout match the shared connection-name offsets and probe size, since the handler reuses them.

Tests should pin down several things. The key read from an occupied port equals the SPDRP_DRIVER of that device's element, and two devices get different keys. An empty port or an out-of-range index makes the read fail with an empty output. The `driverKeyName` fault makes the call fail, on the probe and on the full read. A hub behind a switch is reported as a hub. `freeConnection` skips plugged ports, reuses an unplugged one, and gives -1 on a full hub and on a switch hub view.